The scale reader only understands the indicator's frame layout, so sites whose weighbridges send Toledo, XK3190 or plain ASCII frames cannot weigh. Each COM port should accept a configured frame format. A weight should be delivered only while the scale is still sending it, not one read before the frames stopped.

Today readerConfig builds the ReaderConfig only from the port's frame layout and the Minus/Stable/StatBit/Zero/W.Read settings. It has no notion of which protocol the frames follow and no notion of how old the last reading is. I want a per-port "Format#n" key, CCFMT1 to CCFMT4, read through a small frameKind helper. It returns nothing when the text names no format, so COPEN can refuse the port with a clear message instead of quietly misparsing. I pass the kind into readerConfig, defaulting to Indicator so existing callers keep working.

For freshness I derive freshMs from the Timer interval. I clamp the interval to 60,000 ms, multiply it by kFreshTicks, and never go below kFreshMinMs, because a tick plus the indicator's next frame must fit. Timer at 0 therefore still yields the floor. Tests should check that an empty or unknown CCFMT maps as documented, and check freshMs at zero, normal and huge intervals.